Opening a large project file is slower and uses more memory than it should. Today the whole file is copied into a buffer before it is decoded, and that copy is kept alive through the whole decode. When the host can hand over the file's own pages, the decoder should be able to work on them directly. It should also let them go as soon as it no longer needs them, because while they are held the file cannot be written.

Right now decodeProjectFile takes only a QByteArray, so any caller has to own a full copy of the file. The platform layer can now hand back lent bytes through readLargeFileBytes, as a FileBytes that pairs the bytes with an owner. While that owner lives, the file cannot be truncated or opened for writing. I don't want the decoder to keep that owner longer than it must. Doing so would hold the file locked, and the user's next save would have to wait. So I'm adding an overload of decodeProjectFile that takes FileBytes and drops the bytes and the owner once the entry is inflated. It keeps the same TextReader fallback for plain JSON.

I could have made callers copy the data through readFileBytes, but that copy is exactly what I want to avoid. Because the header now names platform::FileBytes, it has to include HostOperations.h. I still need to check how the fallback path behaves when the bytes may already have been released before the text is read. The open path probably has to move to the new overload, and the benchmark already feeds it. A test should check that decoding lent bytes gives the same value as decoding a copy, and that the file can be opened for writing right after the decode finishes.